The test file for the window half of the main dialog also holds a test of how the file dialog parses its filter string. That test has nothing to do with the main dialog, and it pulls in the file dialog's header. This file should cover only the main dialog's own concerns. Its opening comment should say accurately what it covers, including the dialog's routing table. Every filter-parsing case must still be tested somewhere.

This file tests the main dialog on the fake window system: start-up, routing, OK and Cancel, the system menu and About box, painting while minimised, help, and the application. One test sits outside that scope. FileDialogFilterTest.FilterStringIsReadUpToTheDoubleBar calls CFileDialog::ParseFilter and compares the FILTERSPEC labels and patterns. It is probably the only reason CFileDialog.h is included here. While the dialog window code is being split into separate pieces, this test makes the suite harder to read, so I take it and the include out. I also reword the header comment so it names the routing table among the things covered.

The filter cases must not be lost. They are: reading stops at the "||" even when junk follows it; a label can carry several patterns separated by ";"; a string with no terminator still yields its last pair; a label with no pattern is dropped; and both an empty string and a null pointer yield nothing. All of them should live with the file dialog's tests. I still need to check whether a file dialog test file exists and is in the build, or whether I have to add one. Either way it should keep the SCOPED_TRACE that prints "(null)" so a failing case is easy to identify. After the removal, I will confirm that nothing else in this file uses CFileDialog or FILTERSPEC, so the file still builds without that header.